Emboss on machines with AVX2 but not AVX-512 has no exact luma path. The AVX-512 level uses one when the quotient check passes, so colours where 30r + 59g + 11b is a multiple of 100 can probably get a different grey at the AVX2 level than at the others. Emboss should give identical output at every vector level, and the existing test should be able to catch a mismatch at the AVX2 level.

When `lumaQuotientExact()` holds, the AVX-512 level already goes through `lumaRowExactWide`. The AVX2 level does not. I want an AVX2 counterpart that does the same thing. It computes the fast quotient for 32 pixels at a time and flags the lanes where q·100 equals x, meaning the luma sits exactly on a whole step. It recomputes each flagged pixel with `lumaRowPlain` and hands the leftover tail to `lumaRowAvx2`. The part most likely to go wrong is the mapping from flag bit to pixel. The words are packed to bytes and permuted with 0xd8, and each set bit in the movemask must name the right pixel.

The test as it stands would not catch a bad mapping. Its background is black, and black's weighted sum is 0, which is itself a multiple of 100. Every pixel in every block would be flagged and recomputed, so a bit pointing at the wrong pixel would still give correct output. I change the background to (1, 0, 0) through `uniformPicture`. Its sum is 30, so it is off-step, and its grey is still 0. Then only the chosen colours are flagged, and the right-hand neighbour at level 100 with a black drawing colour still shows their grey unscaled. The comment needs updating to say why this background was chosen.